When a process exits before we attribute its traffic, its /proc entry is gone and we lose track of which program it was. The traffic then lands under "-". The collector can report the program it read while the process was alive, as optional "exe" and "cmdline" members on each entry. We want the decoder to accept those members, but only when they are well formed and within sane size limits. Anything outside those bounds should read as absent, never as a half-trusted value. Fresh records should keep both fields empty. Tests should cover the accepted cases and each rejection.

Today networkProcessFromJson fills in the pid, the counters and the speeds from an entry. Nothing in an entry says which program the process was. Attribution gets that later from the /proc exe link. For a short-lived process the link is often already gone by then, so executablePath comes back empty and the traffic can't be tied to an application. The collector saw the program while it lived, so the fix is for entries to carry it along and for the decoder to accept it.

I decode "exe" and "cmdline" as optional members, and I reject rather than repair. A value that is the wrong type, empty, over the limit or holding a NUL leaves the field empty. I don't truncate or take only the good part of an argument list. A clipped path, or half an argument list, could point attribution at the wrong file, and an empty field safely falls back to the existing "-". The cmdline only matters for working out which script an interpreter ran. So I read it only once exe has been accepted. A cmdline without a usable exe is dropped, while a bad cmdline still keeps a good exe.

The bounds are a cap on exe length, a cap on the number of arguments and a cap on the total characters across all arguments. The total is counted across arguments, not per argument, so two arguments of half the budget each pass and one extra character each fails. Empty strings inside cmdline are kept as given. The resolver already skips empty arguments, the same way they vanish when /proc text is split on NUL. Keeping them lets it find the script after them. A NUL inside any string is refused, because /proc text could never contain one and it would confuse that splitting.

Other pieces have to change too. The record needs exe and cmdline fields, and defaultRecordIsEmpty should check that both start empty. ProcessList gets an executablePath overload that takes the reported exe and arguments. The live link still wins when it exists. Otherwise only an absolute reported path is used, and the interpreter logic runs on the reported arguments instead of reading /proc. resolveApplication then falls back to the reported path only for the process itself, not for its parents as it walks up. Where the resolver gets the reported values from probably still needs a look.

The test for this file is data-driven, with each row giving an entry and the expected exe and cmdline. It covers members being absent, both well formed, and exe without cmdline. It checks that empty arguments are kept and that cmdline without exe is ignored. For exe it rejects a number, an array, an empty string and an embedded \u0000. For cmdline it rejects a plain string, a list containing a number and an argument with a NUL, while keeping exe in each case.

The limits are pinned from both sides. An exe exactly at its limit is accepted and one character more is rejected, which also drops the cmdline. MaxReportedArgs one-character arguments pass and one more fails. Arguments summing to exactly the character budget pass and a slightly larger total fails. Building these rows from the same constants the decoder uses keeps the test honest if the limits move.